The board window needs room for two lines of its own under the row of five buttons: one saying what is running, and one saying whether the program fits the chip. Today every lamp window has the same fixed 5490 × 5475 twip client area, with the status bar pinned at the bottom, so nothing can be added. Windows that ask for extra lines should grow taller by that amount. The animation window and any other window that asks for nothing should keep exactly its current size and layout.

Right now the LampWindow constructor fixes the client size at 5490 × 5475 twips. It puts StatusBar1 at top 5220 with a height of 255, directly under the lamps and the Command1–Command5 button row. The window has no spare space, and the subclasses only choose the name, the status panels and the tick interval. The board window (FDeska) wants a source line and a chip line under the buttons. I could have it resize itself and move the status bar after the base constructor runs, but that would split the geometry across two places and override a fixed size. It is simpler to let the base reserve the space.

So the constructor gains a trailing `linesHeight` parameter in twips, defaulting to 0. The window height becomes 5475 plus that. The status bar's top becomes a named kLinesTop (5220) plus `linesHeight`. kLinesTop is protected so that the subclass can place its own lines starting there. With a height of 0 the arithmetic gives back 5475 and 5220, so the other windows keep their size and layout. The class comment needs updating too. A test should check that a window built without extra lines keeps its old size and status bar position. It should also check that a window with extra lines is taller by exactly that amount and has its status bar shifted down to match.